APE "Cover Art (...)" items can only become pictures as part of building ID3v2 frames from an APE tag. Other code that wants an APE tag's cover art, with its MIME type, picture type, description and image bytes, has no way to get it without duplicating that conversion. The cover art should be available as a picture on its own. Existing APE-to-ID3v2 output must stay exactly the same.

Today `FrameOfBinary` splits a binary item into file name and data with `SplitBinary`. If the key starts with `kCoverPrefix`, it fills an `id3v2::TPicture` inline: MIME from `PictureMime`, type from `PictureType(item.key)`, the file name as description, and the data as bytes. It then hands that straight to `MakePicture`. All of this sits in the anonymous namespace, so nothing outside can reuse it. I'll move the picture building into a public function. It returns `std::optional<id3v2::TPicture>` and is declared in the header next to `FramesFromApe`, with a forward declaration of `TAPEitem` and `<optional>` included. `FrameOfBinary` then calls it first and falls through to GEOB when it gets nothing back. I'm returning a plain picture rather than a ready APIC frame, so a caller can produce its own picture representation. `TPicture` already holds everything that matters.

Because the function is public, it can't assume it only sees binary items, as `FrameOfBinary` probably does. It checks `item.IsBinary()` as well as the prefix, so a text item whose key happens to begin with "Cover Art" gives nullopt. `SplitBinary` still runs only once for each binary item, since `ApeCoverPicture` checks the key before splitting. Tests should cover these cases. A binary cover item yields the right mime, type, description and bytes. A non-cover binary item and a text cover item both yield nothing. `FramesFromApe` still produces the same APIC and GEOB frames as before.